The player profile code reaches into game objects it should not know about. It copies the power-up flags to and from the four global power-up objects, and it tells the story scene which page to show. This knot of dependencies makes the profile hard to test and reuse. The profile should only hold data. Callers such as the match-3 scene should keep working the same way, and the best-run recorder and watcher headers now live among the scenes.

Today PlayerProfile has RestorePowerUps and StorePowerUps, which copy each field such as removeLineUnlocked and throwExplosiveNextUseFree into or out of g_removeLinePowerUp, g_throwExplosivePowerUp and the other two objects. Because of that, profile.cpp includes the power-ups header, and the story header too for checkStoryPage. The profile module should not depend on those. I am moving the copying into free functions, g_restorePowerUps(const PlayerProfile&) and g_storePowerUps(PlayerProfile&), declared in the powerups header with PlayerProfile only forward-declared. That way the dependency points from the power-ups to the profile and not the reverse. Keeping them as member functions would leave the include in place.

In this file, Prepare and Update just switch to the free functions with the same argument P. The include paths for best_run_recorder and best_run_watch move from app to scenes. Other callers need the same change: the win sequence, the best-run watcher and the fuzz feed. The tests should check that storing and then restoring round-trips all four unlocked and first-time pairs.